Many tests hard-code the number of tools the server lists, for example 40 for the default selection, and exact counts for each toolset. Adding or removing a tool breaks them all even though nothing is wrong. The tests should derive expected counts from the real tool table so that catalogue changes don't cause spurious failures.

In this HTTP transport test, the legacy-era tools/list is checked against a literal 40. The same literal appears in the protocol, structured-output and modern-protocol tests, and the tool-selection and log-toolset cases hard-code per-family numbers as well. So each new tool means hunting through several files and editing magic numbers that only restate the catalogue. The count check is still worth keeping, because it catches a selection bug where a tool drops out. But the expected figure should come from the shared tool table the other tests now use through tool_table.hpp, via qeltest::default_tool_count().

I'm not recomputing the count from the server's own select_tools here. That would make the test circular over the same selection path it exercises. A table-derived helper stays independent of the HTTP transport. The rest of this test stays as it is. Both eras still get status 200, and the qel_get_repository call body keeps its exact bytes, so the test still pins the legacy session-id tolerance and the call shape.